Two source files each define their own 256-character buffer size for a dimension group's name. One path copies that name onto a replacement group and another reads it back to recover the dimension's kind. They should share a single limit, so the two cannot drift apart and clip names differently.

Right now ReplaceDimensionGroup sizes its name buffer with a file-local kMaxArtNameLength of 256. It reads the old group's name with GetArtName and copies it onto the fresh group only when the name is not the default. ReadPlacement, in the placement file, uses its own kMaxKindNameLength, also 256, and passes the name to KindNamed. Nothing ties the two values together. If one changes, a name kept by one path could be cut short by the other, and the kind could stop being recognised.

I'll move a single kMaxGroupNameLength into the header that declares DimensionPlacement, which probably both files already include. I'll add <cstddef> there for size_t and drop both local constants. Behaviour should not change, since the value stays 256. A test should still pin that a replaced group keeps its name and that ReadPlacement recovers its kind.